When an archive entry has both a narrow and a wide name, the extractor can show, select and create different names. It falls back to the narrow part whenever the wide one fails a validity check. Names longer than the 1024-character buffers are silently cut into other names. On POSIX, components such as " " or ".. " are handled as if they were Windows folder references. A run whose only file had a wrong password never reports that nothing was extracted. I want one name per entry, used for the progress line, the masks and the file created. Too-long names should be refused as files that cannot be created. Each platform should read names by its own rules. The run should always report its outcome.

Today `extract_file` converts `block.name` from OEM to ANSI in place and copies it into `name_`. When there is a wide name, it strips that name's unsafe prefix and converts it to ANSI. The result is used only if `is_valid_name` accepts it. Otherwise the narrow name stays. Masks are then applied through `selected_mask(options, block)`, which probably looks at the block's own narrow name. So an entry stored as "readme.txt" / "run\x01me.sh" is shown and created as readme.txt. An entry whose narrow part says "__jax_a.txt" but whose wide part says "setup.txt" can be selected or excluded by the wrong one. The archive means the wide name, so the wide name should decide everything.

I'll put the choice in one place, a `decide_name` step. It uses the wide name when there is one, and the OEM-converted narrow name otherwise. It makes that name a safe relative path and writes the resulting ANSI form back into `name_`, then into `block.name`, so later messages about the file use it too. Masks then get `name_` directly. A wide name that does not convert is not quietly swapped for the narrow one. Its name is refused. On Windows "run\x01me.sh" becomes a cannot-create message naming it. On POSIX it is created as is.

Length is the other half. The parser cuts names to 1023 characters, so the cut name is a different file. The parser should set `name_too_long` whenever the name in use is cut: the wide one when present, otherwise the narrow one. A long narrow part next to a short wide name must not count. The ANSI form can also grow. Code page 437 letters take two UTF-8 bytes and CJK takes three, so a name that fits in the block can overflow `name_`. I convert into a buffer of three bytes per character and refuse the name if the result reaches the size of `name_`. Refusal has to go through the normal cannot-create path. In a solid archive the data is still decoded so the files after it come out intact.

On POSIX, components made only of dots and blanks are plain names. Only "." and ".." refer to folders. The path check should follow the platform. On Windows " " is refused and ".. \.. \x" becomes "x". On POSIX both are created as written, and the progress line shows exactly what is created.

The "nothing extracted" message is suppressed after a refused password. But the password message names one file, and this one reports the outcome of the run. It should always appear when `extracted_count` is zero. That string also has to be in the POSIX string table.

Tests should pin these down. One archive mixes too-long narrow, OEM, packed-wide and UTF-8 names: it should produce three or four refusals depending on platform, and only ok.txt in the progress lines and on disk. A solid CJK case should check that c.txt still comes out right. A table of narrow/wide pairs should check what is shown, what is selected and what is created. Blank and dot names get per-platform expectations. For the replace question, answering no should report the file as skipped and lead to "nothing extracted", in both plain and solid archives, while answering yes reports it extracted. Finally, an encrypted archive with a wrong password should report both messages.